The file commands take `--card CODE`, but any integer is accepted today. A code that is not in the `cards` list quietly behaves as card type 10, so a typo produces a dump or conversion for the wrong card with no warning. I want an unknown card code rejected up front as a usage error that points the user to `cards`. The help text for `dump`, and the comments that describe the fallback to 10, should then say that the code must be one from the list.

Right now `FileSession` puts `args.card` straight into `devices.DeviceId` and calls `ApplyBuffers`. Its comment says unknown codes fall back to 10, and the `dump` help text tells users the same. The fallback is what lets a mistyped code through. The check belongs where `--card` is parsed. There the value is already converted with `toInt`, so a `findDevice(args.card)` test can turn a missing code into the same kind of error as a non-number. Validating inside `FileSession` would come too late, after the command had already been chosen, and every other command would need the same check. With parsing handling it, the comment in `FileSession` and the help line lose their "act as 10" wording. The help line now says the code must be one from the list.

While I'm here, the parser is also getting a per-card slot check for `--load` and `--save`. I expect `runDump`'s own "dump does not save; use convert" guard to become redundant, probably because `--save` is refused for `dump` before `runDump` runs. I still need to confirm that in the command table, or `--save` with `dump` could start being silently ignored. The local `writeOut` helper looks unused in this file, so I drop it. A build will tell me if anything still calls it.

Tests should cover several cases. `--card` with a number that is not in `cards` must exit with status 2 and print the new message. A non-numeric value must still fail the same way. A valid code must `dump` exactly as before. `dump --save` must still be refused.